The command-line tool still goes through QImage to write some pictures. The image command saves PNG, PPM and other outputs with QImage::save, and the demo command uses it for its PNG and ICO samples. Those outputs therefore depend on Qt's image plugins, while JPEG and BMP already go through our own writers. I want the program's own imaging code to produce PNG, icon and binary PPM files as well, so the tool no longer needs QImage for writing. The files should read back exactly through our own decoders, and bad or oversized pictures should be refused the same way the existing writers refuse them.

Today the store header offers two writers, StoreJpeg and StoreBmp. Each returns FileBytes, or kWriteFailed for a picture that is empty or inconsistent. The image command's writePicture wraps the pixels in an RGB32 QImage and lets Qt choose the format from the suffix, falling back to "PNG". The demo command calls a qtSave helper for sunset.png, dunes.png and icon.ico. So the only remaining reason those files include QImage is writing PNG, ICO and PPM. I want to add those three writers beside the existing two, with the same signature, and remove the Qt calls.

Inside writePicture I could keep Qt only for the odd formats. I would rather pick the writer from the lowercased extension myself: .ppm, .bmp, and .jpg or .jpeg map to our writers, and every other name gets PNG. That matches the old fallback for unknown names. The output is then plain bytes written through the existing writeBytes helper. The demo entries already repeat the same pattern of storing the bytes and then writing them, so a small writeStored helper cleans up all of them in one place.

The edge cases mostly come down to layout. PNG rows carry no padding, but the icon's AND mask rows are padded, and its XOR bitmap is stored bottom-up with a header height that is double the real height. A width like 33 exercises the padding, and a gradient in which red, green and blue all differ catches any swap of colour order. The icon directory stores width and height in one byte each, so anything over 256 pixels in either direction has to be refused with kWriteFailed. PPM is simply the header "P6\n<w> <h>\n255\n" followed by RGB triples. All three writers must reject an Image with no pixels, and also one whose height claims more rows than its buffer holds, just as StoreJpeg and StoreBmp already do.

The test file needs includes for the PNG and ICO readers. The strongest test is a round trip. For both PNG and ICO I store a 33 × 5 picture and decode it with DecodePng or DecodeIco under default Limits. Then I check that width and height come back as 33 and 5 and that the pixels match exactly. For PPM there is no reader to round-trip through, so I check the exact header text and that the last six bytes are red followed by blue. I also extend the existing refusal test so all three new writers fail on the empty and the lying picture, and so StoreIco fails at width 257.

The demo command's PNG and ICO entries probably get read back by other tests or by the viewer. Since the bytes now come from different code, it is worth a look that nothing depended on details of Qt's output, such as chunk layout or the icon's colour depth.